The file-descriptor owner, UniqueFd, lives with the kernel-emulation code under platform/kernel and in the kernel namespace. Yet it is a plain POSIX helper used all over: the folder walk, the encryption lock, the loop-device checks, process spawning, tools and tests. So every caller pulls in a kernel header and writes kernel::UniqueFd or adds a using-declaration. The same holds for the whole-read helpers. Generic POSIX helpers should sit with other POSIX platform code and be named without a kernel prefix. Behaviour must not change.

The folder-walk header includes platform/kernel/unique_fd.h and spells kernel::UniqueFd in OpenSubfolder, OpenBeneath, OpenBeneathByNames and the WalkInto template. WalkInto takes a UniqueFd pointer for the folder and a UniqueFd by value for the subfolder. Elsewhere, implementation files bring the type in with "using kernel::UniqueFd;", sometimes at file scope and sometimes inside an anonymous namespace, while others qualify it in place. The only link to the kernel layer is where the file happens to sit. Nothing in these signatures is kernel-specific: they are openat, fstat and openat2 with an owning descriptor.

I am moving the header to platform/posix/unique_fd.h, where UniqueFd is no longer under kernel::. I am doing the same for whole_transfers.h, so ReadWholeRange is called without a prefix. I could leave a forwarding header or a kernel alias to avoid touching callers, but that keeps the misleading dependency around. The callers are few enough to update directly: the includes switch to the new path, kernel::UniqueFd becomes UniqueFd, and the now-pointless using-declarations go. Real kernel-layer calls such as kernel::ClaimShareAccess in the header-backup test keep their namespace. Only the descriptor type loses it. I still need to check the posix header itself and the build lists, and grep for any remaining kernel::UniqueFd or old include path.

This is a pure rename, so no behaviour changes. valid(), Reset(), get() and the bool conversion keep their meaning. The existing tests should build and pass unchanged apart from the renamed spellings. Any grep for the old include path and for kernel::UniqueFd should come back empty.